Reading a simple threat store is slower than it should be when the store is read again and again. Each read builds a fresh JSON parser, so the parser's index of the text's tokens is faulted in from scratch every time. Each member's key is also checked against the expected key with a byte-by-byte compare. Repeated reads of the same store should cost less, mainly by not paying that setup each time and by matching short keys cheaply. The result of a read must not change: the same items, the same statuses, and the same rejections of malformed or ambiguous text.

Today `readSimple` declares an `ondemand::parser` as a local. Every call therefore allocates the parser's structural index, about 4 bytes per token, and touches it for the first time. For a large store that is read repeatedly, this setup is paid in full on each read. Key matching goes through `keyIs`, which does a `memcmp` of the expected key against the raw bytes after the opening quote and then checks for a closing quote. It runs once per member for the expected text member, and often again for "status".

For the parser, I want a single instance whose buffers outlive one read. I see three options. A `thread_local` parser would avoid locking but keep one index per thread. Passing a parser in from the caller would change the interface. A function-local static guarded by a mutex is the smallest step. Since the file cache builds one parse at a time, the lock should never be contended. Initialising the local static is thread-safe. The cost is that the index stays allocated for the life of the process and grows to fit the largest store read. The `std::mutex` needs `<mutex>`.

For keys, I replace the free function with a small `Key` object built once. It holds the text and a 16-byte buffer with the key followed by '"'. When SSE2 is available and the key is shorter than the buffer, one unaligned 16-byte load of the raw bytes is compared against the buffer. The movemask is then tested against the low `text.size() + 1` bits, which covers the key plus its closing quote. The largest shift is 16, so the mask fits in an unsigned. A key of 16 bytes or more leaves the quote out of the buffer and falls back to the old `memcmp`. So does any build without SSE2. `std::min` guards the copy and needs `<algorithm>`. `MemberKeys` then holds a `std::vector<Key>` plus a `Key` for "status". I still need to check that `<vector>` and the SSE2 intrinsics header are reachable from this file.

The vector load reads 16 bytes from the key's start, even when the key is short. That is only sound if those bytes always lie inside the text or its padding. A key that starts near the end of the text could read past it, so I need to confirm that `file_cache::FileText::kPadding` is at least 16 bytes. The comment on `at` states this assumption. Reading 16 bytes from `quoted` is fine because the array is exactly that size.

The matching rules stay as before. Only the listed bytes and the closing quote count, and bytes after the quote are ignored. A longer key that has the expected key as a prefix, such as "statusX", must still fail, because its byte at the quote position is not '"'. Keys with escapes are still left to the library through `plainKey`.

Tests should cover several cases. Exact matches and near misses should be checked both ways: a prefix of the key, the key with extra characters, and a different character in the middle. Keys of length 15 and 16 sit on either side of the fast-path bound. A member key placed at the very end of the text tests the padding read. Repeated reads of the same store should give identical results. A large store followed by a smaller one checks that the reused parser holds no leftover state.